The test helper that starts real child processes still has a second mode that gives a child a terminal path as its standard streams, in a session of its own, instead of pipes. That mode existed for the tracing probe. The trace tests now capture through a real driver and talk to it as a client, and the helper's own description now speaks of the driver. The terminal mode has no reason left to exist. I want the helper reduced to the one behaviour tests rely on: pipes for all three streams and a process group of the child's own.

Today the CChild constructor takes the arguments and an optional strTerminal. When strTerminal is empty, it puts the child in a new process group with POSIX_SPAWN_SETPGROUP and group 0, and dups the pipe ends onto descriptors 0, 1 and 2. Otherwise it asks for POSIX_SPAWN_SETSID, opens the terminal read-write as descriptor 0, and dups it onto 1 and 2. The pipes are created in both cases, so in terminal mode the parent ends up collecting from pipes the child never writes to.

The terminal branch was there for the probe, which had to hold the port in a session of its own. The trace tests now attach through m_driver and a CRawClient, fetch records with FetchUntil, and release the application by sending "go" rather than through the probe. So the branch is probably dead. I still need to check the rest of the project for any caller passing a second argument, because the constructor will take only the argument vector and any such call will stop compiling.

I am making the pipe path unconditional and not keeping the parameter with a default, because a mode with no users is code nobody exercises. The comment about the process group stays next to the spawn attributes, since it explains something that still matters. A group of its own under ours keeps job control alive: when the suite runs in its own session, as in CI, the kernel would treat the group as orphaned and discard a SIGTSTP. The dup2 file actions come first and the attributes after, but neither depends on the other.

While I am in this file, the small members Send, Out, Err and Kill become inline in the header. Out and Err share a private Locked helper that copies a string under m_mutex, so they keep locking as they did before. Because of this, the header needs unistd.h for write and signal.h for kill. Send still ignores a short or failed write, as it does now. The source file keeps Collect, CloseInput, WaitLine, WaitOut, Wait and Finish, and it no longer needs those helpers.

Any test that goes through CChild covers this. Still, I want to be sure that a child relying on job control still gets its own group. The monitor test that stops the CLI with Finish(SIGINT) and expects exit status 0 depends on signals reaching the child properly. The capture test now also expects that records the driver still held when the capture stopped end up in the file, so it checks the output byte for byte.